The viewer can export a picture, a CSV of positions, a report, a web page, or compare with another graph. It cannot write the graph on view, laid out, back out as a map file that opens at once. Users want a File menu "Save As Map..." command that does this, so a laid-out graph can be reopened without redoing the work.

The frame already has a pair for each export: a public method that writes to a path and reports the reason through a `std::string&`, and a private menu handler. `exportLayoutTo` and `exportReportTo` follow this shape, so the map export should too. I'm adding `saveMapTo` next to them, returning false with the reason set. It checks `graphLoaded` first and sets "no graph is open" if nothing is loaded. Otherwise it passes the viewer's graph and settings to `writeMapFile`, which returns an error string. Empty means success.

The `onSaveAsMap` handler asks for a `.orvomap` path and shows a busy cursor while writing. It shows a message box on failure and a status line on success. The menu item gets its help text and its own event binding. The update-UI range currently ends at `ID_COMPARE_WITH`. It has to be widened to `ID_SAVE_AS_MAP`, which probably assumes the new ID comes right after it in the enum. I still need to check that. A test should cover `saveMapTo` failing with no graph open, and a file written from a loaded graph reopening with the same positions.